The overlay finds its step's target by asking the compositor again on every render, while the tour engine already looks the target up when it enters a step. The overlay should draw at the location the engine found and not make its own separate query, so the highlight matches the engine's view.

Today OverlayWindows::render calls services::target_placement on step_target(request.step). That function queries hyprctl for layers, clients and monitors and resolves a GDK monitor. The engine now calls locate when it enters a step that has a target and stores the result in state_->location. The render request probably carries it as an optional location that gives a connector name plus a rectangle relative to that monitor. So the overlay should read request.location and only turn the connector into a Gdk::Monitor with monitor_by_connector. The coordinates come in as they are, since they share GDK's logical pixels and are already relative to the monitor. This keeps the overlay from doing compositor I/O and keeps it in step with what the engine polls.

Edge cases: centred_only still wins. A missing location, or a connector that GDK does not know, should leave target empty and fall back to focused_monitor, as the code does now when placement fails. Tests should check that the location the engine sets reaches the render request. The fake overlay records r.location for this.